Clearing stale temporaries in a folder holds up every writer in the process for longer than it needs to. Writers must wait on the same guard before they can create their temporary files, and that guard is still held while the cleanup makes its deletions durable with a folder sync, which can be slow. Writers should be held back only while the folder is being scanned and files are being removed. They should not wait for the sync. Removal must still skip any temporary a live writer owns, and the count returned must not change.

Today `removeStaleTemporaries` takes `s_temporaries` at its very top with a `std::lock_guard` and keeps it until it returns. Inside that guard it opens the folder and picks the names `isOurTemporary` accepts. For each one it opens with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, and unlinks it only if `flock(LOCK_EX | LOCK_NB)` succeeds. Then it closes the folder and, when `removed > 0`, calls `detail::syncFolder(folder)` with the guard still held. The writers' threads wait on this mutex before making their files, so every one of them is stuck behind that sync.

The scan does need the mutex. A file a writer has just created but not yet locked would look stale, so it could be unlinked from under the writer. The sync needs no exclusion at all: it only makes the unlinks that already happened durable. So I'll put the guard, the `opendir`/`readdir` loop and `closedir` inside their own block. `removed` is declared before that block, and the sync runs after it. I considered unlocking by hand before the sync, but a scoped block keeps the `!dir` early return correct without extra care. I'll leave a comment saying why the sync comes after the lock.

Edge cases: the early return of 0 when the folder can't be opened behaves as before. A writer that creates a temporary just after the lock is released may or may not be covered by this sync. That is harmless, because a later sync probably deals with that file's own rename, though I should check. A test should pin down three things. Stale unlocked temporaries are still removed and counted. One held under `flock` by a live writer is kept. A writer thread can create its file while the folder sync is still running.